The monitoring settings page keeps its child controls as public, writable pointer members: the refresh-rate spin, the log-to-file box, the log path edit, the browse button, the sensor list and the two limit spins. The tests reach into those members directly, and so can any other code, which could even reseat a pointer. Likewise, the monitoring panel's graphs are read straight from a member. The controls should be private again, with a read-only way for tests to reach them and drive the page as a user would. The monitoring tests must keep checking exactly the same behaviour.

Right now CMonitoringDlg declares m_spinRefreshRate, m_chkLogToFile, m_editLogPath, m_btnBrowse, m_list, m_spinMax and m_spinMin in its public section, next to the Sensor(k) accessor. The monitoring page tests use these members freely. They select rows through m_list, type into m_spinMax and m_spinRefreshRate, step m_spinMin, click m_chkLogToFile and m_btnBrowse, and read m_editLogPath. Further down, the OK test reads panel.m_graph[k] to check each graph's values and the third graph's Max().

The trouble is that public pointers can be written as well as read. Any caller could overwrite one and leave the page pointing at the wrong widget or at null. The public members also tie outside code to the page's internal field names. The tests never need to reseat a pointer. They only need the widget so they can click it, type into it, or look at it.

I'll move the seven pointers into the private section of CMonitoringDlg, above m_sensors. In their place goes a set of const getters that return the pointer, with a short comment saying they exist to drive the page as a user would: RefreshRateSpin, LogToFileBox, LogPathEdit, BrowseButton, SensorList, MaxSpin and MinSpin. I could instead declare the test fixture a friend. That would keep the old member names in the tests, but it lets the tests touch all private state, and it couples production headers to test class names. Getters keep the contract small, and they match Sensor(k), which the page already exposes. The other settings pages are getting the same treatment with names like CheckNowButton, StartWithWindowsBox, UpdateCheckCombo, HotKeyEdit, FanEditor, AutoEnableBox, PeriodLabel, UpdateTimeSpin and EnableBox. So I'm following one consistent pattern, not inventing a new one here.

In this test file the edits are mechanical. The row() and tick() helpers go through SensorList(). Every use of the spins, the list, the box, the edit and the button moves to its getter. The range test binds its UpDownEdit reference through *page.RefreshRateSpin(). The panel assertions switch from m_graph[k] to Graphs()[k]. That needs the panel class to offer a Graphs() accessor returning something indexable by graph number, with Values() and Max() on each element. It probably lives alongside Slots(), and I need to check that it exists or add it with the same pattern. I should also look for any other code outside the page that still names the old members, because it would stop compiling once they become private. The page's own code in OnInitDialog, Load and WindowProc keeps direct access, since those are members.

There are a few edge cases. The pointers start as nullptr until the page is created. The getters just pass that through, which is the same as reading the member was. The limits test reads MaxSpin()->text() right after Create() and before the first visit, so the spin must already exist at that point. That is unchanged behaviour, not something the getters introduce. Returning the pointer from a const method still lets tests call non-const widget methods such as setText and click, which they need.

The tests should pin down exactly what they did before, now reached through the getters. Those checks include the count of 10 rows and the "Shader clock" label, the "Please select at least four" message, and the limit values moving with the selected row. They also cover locked spins for unticked rows, the refresh spin stepping 150 to 250, the browse request's kind, initial path and filter with cancel keeping "old.txt", and after OK, the graph history sizes and a Max of 80. If everything compiles and these still pass, the encapsulation changed nothing the user can observe.